The report writer builds its own name for the temporary file it writes beside the report before swapping it into place. Other writers in the project probably need the same naming and should not each keep a private copy. The naming should live in one shared place so every file replaced this way follows a single rule.

Right now WriteReportFile calls a file-local helper, OwnTemporaryPath. It first tries "<path>.<process id>.new" using FormatBounded into a buffer of kTextCapacity. If that result is too long, it copies the path, strips the file name with PathRemoveFileSpecW and appends "\~<process id>.new" in the same folder. It fails only when the folder cannot be split off or the short name still does not fit. Nothing in that logic is specific to reports. Any caller of ReplaceFileWholeThrough that stages a sibling file probably wants the same collision-free name tied to the process id. So I will move the helper out under the name OwnTemporaryPathBeside and delete the local copy here.

Apart from deleting the helper, the only change in this file is the call site. The `length != 0` short-circuit stays, and so do the order with ReplaceFileWholeThrough and the freeing of bytes. The shared version must keep both forms of the name and the same failure cases exactly. I still need to check where it is declared and that this file includes that header. A test should pin down the long form, the fallback form when the long form overflows kTextCapacity, and failure when the path has no folder part to strip.